The report printer depends directly on the standard preview window. It calls into the preview code to open a preview and to free any preview still showing it when it is destroyed. This ties the run layer to one particular window, so a program cannot leave out the standard preview or supply its own. The printer should work without knowing which preview window the program uses. Windows that show a printer must still go away safely before the printer does.

Today TRepPrinter::Preview() calls OnPreview if it is set and otherwise falls back to ShowStandardPreview. The destructor calls FreeStandardPreviewsOf(*this), which walks the open previews and either frees each one or, if a handler is still running (busy_ > 0), detaches it, marks it close-requested and hides it. Both calls are why this file includes the standard preview header. I want to reverse that dependency. The printer keeps a plain function pointer for the default opener, set from outside, and Preview() opens nothing when none is set. It also keeps a list of registered views that get a PrinterGone() notification on destruction. The preview window registers itself in its constructor and unregisters in its destructor. The busy and free logic moves into its PrinterGone.

The destructor iterates over a copy of views_, because PrinterGone either frees the window, whose destructor calls RemoveView, or removes itself directly in the busy path. Walking views_ itself would break. AddView ignores duplicates, and RemoveView erases every match. The program's startup now has to install the standard preview explicitly, probably via UseStandardPreview(), or Preview() silently does nothing. Every call site that relied on the old fallback still needs a look. Tests should pin down three things. A preview open on a printer being destroyed is freed. A busy preview is detached and hidden rather than freed. Preview() without an opener and without OnPreview is a no-op.